The write and duplication exports should really burn the destination disc, real drives included, and an interrupted burn should behave like a stopped burn in every respect. Two cases need to hold. A progress callback that throws half way must still end the call with "unknown error" and the reason in the log, and the destination must end up unusable, the way a stopped burn leaves it. A machine with no drives must still answer a write with "no compatible destination found". The tests that pin the library's failure behaviour need to expect these outcomes.

In NoExceptionCrossesTheInterface the drive folder is cleared and given a blank disc once, before the loop. Then every throwing progress function runs `ZavWriteDisc` against that same disc, and the test expects it to stay blank afterwards. The duplication case expects the same of `drives_[1]`. That only works while nothing reaches the medium before progress hits 50 percent, which is probably how the write path behaves now. Once the burn really writes sectors, a throw half way leaves a partly written disc. That is what a stopped burn leaves, so the test should call `ExpectUnusable`, not `ExpectBlank`.

An unusable disc cannot take the next attempt. So the blanking has to move inside the loop: `fs::remove_all` and `WriteBlankDisc` run before each thrower. Otherwise the second reason would fail for a different cause, since the disc is already burnt, and the log check for "ZavWriteDisc failed: " plus that reason would not be testing anything. After the dupe, `drives_[1]` has to be re-blanked too. The "everything still works" section afterwards writes to it and must not trip over leftovers of the interrupted copy. The comment above the loop should say what is actually expected now: no half file behind, and the disc unusable after a stopped burn.

`WithoutEmulationTheRealDrivesAreListedButNotWritten` asserts that a real drive answers with "unable to open destination device". Once real drives are opened and written, the call would go on and wait for a disc, so that expectation no longer holds. I could feed the real drive something that fails early, but that depends on hardware the test has no control over. I'd rather keep the assertion only for `real == 0`, where "no compatible destination found" is still the answer. The test gets a name that claims listing only.

Some pieces elsewhere change with this. In the emulated drive opener, the folder goes into `g_held` before the `HeldEmulatedDrive` is built. If that allocation throws, the entry stays and the drive reads as "in use by another burn" from then on. Taking the hold only after construction, and releasing it in the destructor only if it was taken, closes that gap. The allocation test fails every allocation in turn, and a real burn allocates thousands of times. It has to fail the first allocations one by one and then sample the rest at an even stride, so the run stays practical.